The birds register in PAJAROS has no way to check the data for problems from inside the program. Loops in the genealogy, parents that do not exist or have the wrong sex or year, repeated birds and similar faults go unnoticed until they cause trouble. The birds window should offer a data check under its actions menu and list what it finds. Picking a finding about a bird should take the user straight to that bird. Picking a finding about a pair should explain that the pair lives in Parejas. The check must not interfere with a new bird that has not yet been saved.

Today frmPajaros builds its menu in comandos() from the shared archive and actions tables, the go-to navigation and its search command. Nothing in it reaches a data check. frmParejas is getting the same feature through a results window, frmComprobar, which takes a callback for when the user picks a finding (a Hallazgo). So the birds window should own one of these as well, created in the constructor before setCommands() so the command's lambda has something to call. The command comes from the same comprobarDatos helper that Parejas uses, placed under mnuActions. I mark it offWhilePending so it cannot start while a new bird is half entered.

comprobar() runs the check inside run(), so errors are reported the way the form's other operations report them. It passes dbfPajaros->location(). When that is empty it falls back to Settings::dataLocation(), because the birds window can be open before any data file is bound, and the check still needs a directory. Parejas always has a season open, which is why it can pass its own location without a fallback.

irAHallazgo() handles several cases. A finding on the pairs register cannot be shown here, so it tells the user to open it in Parejas within a session of its season, using hallazgo.nombre. If the command state is Pending, moving the cursor would discard the new bird, so I ask the user to save it first. The Pending check is needed here and not only on the command, because the results window stays open and can be clicked at any time. Otherwise findKey(hallazgo.clave) runs inside run(). A miss means either that the bird was deleted since the check, or that the current filtro hides it. The message distinguishes the two so the user knows whether to clear the filter. On success I switch SSTab1 to the first tab, where the bird's data is, and raise and activate the window, since the user is clicking in the results window. The lambda captures hallazgo by reference, which is only fine if run() executes synchronously; that probably holds but is worth confirming.

Tests should cover several behaviours. The command is disabled while a new bird is pending. A pair finding only produces the message and does not move the cursor. A pending state blocks navigation. A key that is missing gives the "ya no está" text without a filter and the filter text with one. A found bird lands on tab 0. The header needs the forward declarations for frmComprobar and Hallazgo, the two private methods and the comprobar_ member.